When the compositor sends a keyboard keymap, our input layer hands the mapped memory to xkbcommon as a NUL-terminated string, so parsing runs until it finds a NUL, not until the size the compositor gave. If the keymap has no trailing NUL, or other bytes follow it, the parse can read past the keymap or fail. Then keys such as 'A' never come through. The keymap should be read only as far as its stated size, with or without a trailing NUL.

Today `TakeKeymap` maps `size` bytes of the compositor's file and passes them to `xkb_keymap_new_from_string`. That function ignores `size` and scans for a terminator. The declared length is only used for `mmap` and `munmap`. If the bytes end without a NUL, or the memory after the keymap holds other data, xkbcommon keeps reading past the text. The keymap may then fail to compile and `keymap_` keeps its old value or stays empty. A zero `size` is also not handled on purpose. I switch to `xkb_keymap_new_from_buffer` with an explicit length. Most compositors include a terminating NUL in `size`, so I drop one trailing NUL and the parser sees only text. If there is no NUL, I use the full size.

Reading `chars[size - 1]` needs `size > 0`. So I map only when the format is `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` and the size is nonzero, and I treat anything else like `MAP_FAILED`. The file descriptor is closed on every path, and it can be closed right after mapping because the mapping stays valid. I flatten the nesting into early returns. A failed compile still leaves the current keymap in place. The test should use a real US keymap from xkbcommon and have the fake compositor put non-keymap bytes after it. It should then check that a delivered 'A' shows up as pressed in `GetKeyState`.